Today the only way to get an XML parse report written to "xml_report.log" is to call reportXmlErrors. That call also raises its own warning about errors parsing a named file. A reader that parses text which came from no file cannot word its own warning and still get the log. That report file is wanted on its own, without the file-based message.

Right now reportXmlErrors does everything in one function. It returns true early when root.isValid(). Otherwise it writes the log to xml_report.log, taking care never to replace a device, pipe or folder of that name, nor one that a link of that name leads to. Then it shows a warning built around fileName. The writing of the log is tied to that file-oriented message, so a caller whose text had no file has no way to produce the log alone. I split the report writing out into writeXmlReport(root, parent) and declare it in the header with a comment saying it is only the report file. The guarded open of "xml_report.log" moves over unchanged.

reportXmlErrors keeps its signature and behaviour: it checks validity, calls the new function, then shows the same translated warning. Existing callers probably need no change. writeXmlReport itself does not check validity, so its callers have to decide when to call it. A test should confirm that reportXmlErrors still writes the log and returns false for an invalid root.